Two places resolve a backup kind to the file extracted from the archive, and they do it each in their own way. The restore operation does it through a local helper. The archive-table loader repeats the same name lookup and path join inline. Either copy can drift from the naming rule for members that the backup header documents, which says a kind is found by the first member whose name contains the kind's name. I want one shared lookup that both the restore and the table loader use, so the rule lives next to the archive naming code. Restore and loading behaviour should stay as they are.

Right now the restore operation has a file-local helper, `MemberFile`. It calls `GetFileName` on `_Files.Names()` with `BackupKindName(_Kind)` and, when that finds a name, returns `_Files.Path` of that name. When nothing matches it returns an empty string. `CheckMembers` uses it for each entry in `c_ImportedMembers` and for the holidays kind. `Stages` uses it in the `l_Import` lambda factory and in the holidays stage. `LoadArchiveTables` does the same two steps inline: it gets the member name with `GetFileName`, skips the kind when that is empty, and passes `l_Files.Path(l_Member)` to `LoadMember`.

The problem is that the mapping from kind to extracted file has two definitions. The header already says a restore finds a kind "by the first member whose name" holds the kind's name. That rule belongs with `GetFileName` and `BackupMemberName`, not in a restore source file. So I'll add `BackupMemberFile(const TExtractedFiles&, TBackupKind)` next to `GetFileName` in the backup-archive source and declare it in the header. In the header a forward declaration of `TExtractedFiles` is enough, because the function only takes it by const reference, so the header does not gain an include. The source that defines it will probably need the full `TExtractedFiles` definition; I need to check that it is already included there.

One option is to keep `MemberFile` static and call it from the table loader, but it lives in an unnamed scope in the restore file, so moving it is the simpler fix. Another option is to make the helper return the member name and let callers build the path. But every caller wants the path, and restore already gets the relative name back with `QDir(_Files.Folder()).relativeFilePath(l_Path)`. Returning the path keeps restore unchanged apart from the name it calls.

`LoadArchiveTables` needs one adjustment. Its error message used to start with the member name, and now it only has the path. I'll build the prefix with `QFileInfo(l_Path).fileName()` and add the `QFileInfo` include. That gives the same text only if members are stored flat, with no folders inside the archive. If a member could sit in a subfolder, `fileName()` would drop that folder, whereas `relativeFilePath` keeps it. Members are written flat, named P + kind, so this should match. Restore's `Refused` messages still use the relative name and do not change.

For edge cases, a kind the archive lacks must still give an empty path. Restore then skips both the check and the import stage, and the table loader continues to the next kind. When several members contain the kind's name, the first one in `Names()` order still wins, because the lookup still goes through `GetFileName`. A test should build an extracted set that lacks one kind and confirm the function returns an empty path for it. It should also cover a set where two members contain a kind's name and confirm that the first member's full path comes back. A load failure in `LoadArchiveTables` should still report the member's file name followed by ": " and the reason.